The test support code for building performance requests is scattered. The start-time helper lives with the test client, and the playback tests keep private copies of the cache, count-off and play request builders and the count-off timing constants. The load test builds the same requests by hand with a magic 998 ms. These request builders should be shared in one place so every test sends identical requests.

Right now the test client's source defines startTimeText, and its header declares it, even though formatting a UTC start time with milliseconds has nothing to do with the websocket client. The playback tests define the Excerpt struct, countOffData, playData, the cache payload and kTempo/kCountOffMs/kGoMs as file-local helpers. The load test duplicates the cache and count-off JSON field by field and hardcodes 998 ms for the first beat. If the service changes a field, these copies will drift apart.

I'll move startTimeText out of the test client into a new performance-requests support unit, along with cacheSongData, countOffData and playData. The Excerpt struct and the count-off constants probably belong in its header. Then I drop the declaration from the client header and include the new header in both tests. The load test keeps overriding lastMidiModified with its own stamp, and its excerpt now carries endMeasure 1 through the shared builder instead of kNotes/4. That is worth checking. The existing tests should keep passing unchanged.